The platform file wrapper lacks test coverage for whole-file I/O. Memory streams now save to disk through it instead of stdio, so its behaviour needs to be pinned down in tests. That covers opening a missing file for reading, creating and writing a file, closing it, reading its size, exact reads including short ones, and move semantics. Regressions should surface here rather than as stream save failures.

The existing test file for the file wrapper only checks time conversion (Unix time to file time). TnxCustomMemoryStream::SaveToFile now relies on platform::File for open in createWrite mode, writeAll and close. It turns a false return into an OsError built from errno, so the errno contract matters as much as the boolean results. I'll add a separate test in its own anonymous namespace that works in a fresh mkdtemp directory, so it never collides with real files. It checks the following. Opening a missing path for read fails with ENOENT. Creating the file, writing ten bytes and closing all succeed, and isOpen is false afterwards. Reopening reports size 10. readExact of 4 bytes returns "0123".

The edge cases worth fixing in place are short reads and moves. Asking for 7 bytes when only 6 remain must fail, and it must leave errno at 0 so that hitting end of file is distinguishable from an OS error. A moved-from File must report not open and refuse writeAll, and the moved-to File must be open. At the end the test closes the file and removes both the file and the directory.